The tests for the map-download form check only the files it writes and the image requests, so much of what a user sees goes unchecked. Nothing checks how the progress bar moves and what its caption says during a run, or that the bar, caption and mouse pointer are put back afterwards. Nothing checks that the temporary work folder is open to the user alone. The search request sent before each image request is never checked, nor the escaping of query characters, nor which file-name characters get replaced. Zoom rounding and empty names are also untested. These behaviours should be pinned down so regressions show up.

Today the samples test clicks PushButton5, runs with no extra locations, and checks three things: that no reports come back, that the expected jpgs exist, and that each is 640 by 640. Anything that happens while the run is going on is invisible to it. To see that, I need a hook on the fake window that fires at each yield. At every yield I record the bar's percent and text, plus the permissions of every folder in the temp directory. Once the run ends I can compare the whole sequence at once.

For three locations I expect six yields per location, eighteen in all. The first yield of location i should show exactly i/n: 0, then 100.0/3, then 200.0/3. The other five yields of that location should show a whole number: 33, 66, 100. The last caption should read "Processing: Londonderry UK". Every work folder seen should have permissions 0x7700, which is the owner and user read, write and execute bits and nothing for group or others. After the run the bar should be back at 0 with the text "Progress Bar". The pointer should have gone Busy and then Ordinary, exactly once each. Listing the shapes as a vector pins both the order and the count, so a doubled or missing change would fail.

namesAndZoom currently filters the request targets down to "/mapdata?" entries, so it never sees the search request that comes first. I would rather compare the full list of new targets. Each location should produce a pair: the "/maps?f=q&source=s_q&output=html&hl=en&q=…&zoom=1" search, then the "/mapdata?oi=map&q=…&w=640&h=640&zl=…" image request. To build both from the same pieces, I split the old imageRequest column into the encoded query and the zl value. A location given twice, once with spaces around it, should trim to the same query. It should send the pair twice but still leave a single file.

The new rows cover the edge cases. Query characters like #, &, + and space must be percent-encoded so they cannot break the URL. The file-name rule should replace exactly six characters, / * ? < > |, with a space. Colon, backslash, double quote and dot should stay in the name, though colon, backslash and quote are still encoded in the query. An empty location should give "_1.jpg" and an empty q. Zoom 18 should map to zl 17, in line with zl being the rounded zoom minus one in every row.

Zoom "2.5" should round half to even, giving file "x_2.jpg" and zl 1. The catch is that the zoom box may round its own text. If the test sets "2.5" only once, the value could be tidied before the download code ever reads it. So I first set the leading digit and then the full string. That should push the raw text past the box's own rounding, so the rounding that shows up is the downloader's. How the box handles a text change still needs a look to be sure this works.

The fake window probably needs the yield callback, and possibly a pointer log, if they are not there yet. The fake progress bar has to expose percent() and text(). If the form does not yet restore the bar or pointer, or does not restrict the work folder, those fixes belong in the form's code, not here.